When a window reopens, any setting that cannot be read back, and the remembered focused control, are skipped with no trace, so a broken settings file is hard to diagnose. Each skipped setting should leave a warning naming the setting, the window's section and the reason. Tests also need a way to put back the previous error reporter after swapping it. Source files should carry a GPL-3.0-or-later SPDX header.

In RestoreFormPlacement each entry is loaded inside a try whose catch (...) throws the failure away. The active-control lookup catches ESettingsError and also does nothing. Skipping is right, because one bad value must not stop the others from loading or block the form from opening. But nothing records why. I keep the skip and emit a qWarning with the entry name, the section and error.what(). To get what() I have to catch std::exception rather than everything. That narrows the catch, so a throw not derived from std::exception would now escape the loop. I expect the settings errors derive from std::exception, but that needs a check. For the active control I keep catching only ESettingsError and add a comment that focus stays where the form put it.

A new test in the app fixture swaps the reporter to count the settings' own reports while it checks that exactly one error box appears on exit. It must restore whatever reporter was there before. So TFormStorage needs a static getter next to SetErrorReporter that returns the current reporter. The header gets that declaration, and every file gets the SPDX line at the top.